The connectivity check that posts a test event to a collector tells us nothing about the collector's TLS certificate. Operators want the check to report what the server's certificate says and how long it has until it expires, so an expiring or wrong certificate is caught before events start failing. Expiry dates come in a couple of textual formats, and both should be understood.

Today sendEvent builds a POST, performs it through http::perform with a bounded, truncated body read, and reduces the outcome to a Status: success for any 2xx, otherwise an error or a redirect note. It throws away everything about the TLS session. The HTTP layer is gaining a certificateFacts option and a Response::serverCertificate field holding subject, issuer and the expire date as text, as the TLS library reports it. So I give sendEvent an optional out-parameter, a pointer to std::optional<CertificateFacts>. I turn the option on only when the pointer is non-null, so other callers pay nothing. I copy the facts out as soon as a response exists, before the status check, so a 4xx or 5xx answer still reports the certificate. I keep the Status return unchanged and do not widen it into a richer result, which would touch every caller. Callers that want the facts still need to be updated to pass the pointer.

The expire date arrives as text like "Dec 18 01:53:11 2027 GMT", and I also accept "YYYY-MM-DD HH:MM:SS GMT". secondsUntil parses it with strptime and timegm, which treat it as UTC, and returns the signed difference from a given now. Passing now in keeps it testable. Anything with trailing characters, or anything that matches neither format, yields nullopt rather than a guess. The test should pin exact-now as zero, a one-day offset, a month rollover, a negative (already expired) value, the ISO form, and rejection of garbage, trailing text and the empty string.